The device list and the backup session each read lockdown values their own way. The listing code carries a private string reader with its own length cap. The "WillEncrypt" flag of the backup domain is fetched and checked as a boolean in two separate places. These copies can drift, so the device list and the backup flow could come to disagree about a device's name or whether its backups are encrypted. Both should go through the shared lockdown helpers, so a value is read, bounded and type-checked once, in the same way everywhere.

Today readListing in the device list fetches the whole lockdown dictionary with lockdownd_get_value. It pulls DeviceName, DeviceClass and ProductVersion through a local stringValue helper that only accepts PLIST_STRING nodes and cuts each value at longestValue, which is 1024. It then makes a second lockdownd_get_value call for WillEncrypt in com.apple.mobile.backup and sets backupEncrypted only when the node is a boolean. readWillEncrypt in the backup session does the same WillEncrypt dance again. There is already a shared header with boundedText and lockdownDictionary, so the listing's private stringValue and constant duplicate work that exists elsewhere.

I'll add willEncryptValue next to lockdownDictionary, returning std::optional<bool>, empty when the read fails or the node is not a boolean. Both call sites then collapse to value_or(false), which keeps today's default of "not encrypted." For the listing I'll use lockdownDictionary(lockdown, nullptr). I'm assuming it returns null on failure or when the result is not a dictionary, which is what its header comment implies. Then I read each key with boundedText(...).value_or(""). The plist_free moves inside the branch, since there is only something to free when a dictionary came back. I'm leaning on boundedText's default limit; whether it equals the old 1024 cap still needs a look. The per-file algorithm and cstdlib includes go away.

Edge cases to keep: a missing key or a non-string value must give an empty string, not a crash. A null or non-boolean WillEncrypt must give false, and the session's willEncryptOut must match session.willEncrypt. Tests should pin willEncryptValue returning empty for a missing value and for a non-boolean, and the listing fields falling back to empty strings when the dictionary is unavailable.